Placeholder filling is written several times over. This file keeps its own single-mark `withNumber` helper for the file-error messages, and another form has its own four-value `fill`. There is a shared texts helper, but it only handles %1. I want one shared way to put values into translated texts, with any number of marks, so every form substitutes the same way.

Right now `withNumber` here runs `tr` on the text, finds the first "%1", replaces it with the line number, and returns the result. It does the same thing as `texts::filled`, which today also only replaces "%1". Another form has a `fill` that takes up to four strings for %1 to %4. I am making `texts::filled` take an initializer list of string_views, replacing %1, %2 and so on in order and skipping any mark that is missing. A thin overload keeps the single-string call working. With that in place, both local helpers can go.

Here, the NotJournal and damaged-file messages call `texts::filled(tr(...), std::to_string(read.error.line))`. That should produce exactly what `withNumber` produced. Like the old code, only the first occurrence of each mark is replaced. A test should check that each mark is filled in order, that a missing mark is skipped, that the line number reaches both error messages, and that a text without %1 comes back unchanged.